The blossom decoder treats every syndrome as one matching problem, even when the checks split into groups that connect only through the boundary node. Defects in different groups have no path between them, so the matcher can pair defects it cannot actually join. The correction then fails its own check and the decode needs a retry or the slower fallback. Defects that share no path should be matched independently, each group with its own access to the boundary. The reported matching weight should agree with what the decode actually solves. Callers also need a way to decode into their own buffer without allocating.

Today decode_into builds one problem over all defects with build_blossom_problem, sizes it with blossom_matching_vertices, solves it with solve_blossom_problem and flips the paths of the matched pairs. If blossom_correction_reproduces then rejects the correction, pair_pathless_defects tries again with the matching of the most pairs, and only after that does blossom_fall_back run. blossom_matching_weight repeats the same solve and the same pathless repair so that the weight it reports matches that detour. The root cause is that one global matching cannot see that two defects may lie in parts of the graph that meet only at the boundary. The pathless repair treats the symptom after the fact.

I want to compute the parts once, when the decoder is constructed. A union-find over d.edges, which does not include the boundary node, always links the larger root under the smaller. After full compression, each check's part is therefore its least check index, which is what the header documents. When everything collapses to part 0, I swap the vector away so it stays empty and costs nothing at decode time. Leaving the boundary out is what makes "part" mean "joined only through the boundary".

At decode time, a new match_syndrome wraps the existing pipeline, now match_defects, and does three things. If part is empty, or every defect shares the part of the first one, it runs match_defects once as before. Otherwise it moves all defects into all_defects and stable-sorts a copy by part, which keeps the original order inside each part. It then runs match_defects on each contiguous run, with within_part set. This is sound because pairs from two parts can only connect through the boundary. The least matching overall is therefore the least matching of each part with its own boundary vertex, and two boundary paths cancel whatever their order. Afterwards s.defects is swapped back so that blossom_correction_reproduces and the weight check see the whole syndrome. I could keep the pathless retry instead, but that produces a matching of most pairs, not a least one, and it still solves one oversized problem. Solving per part makes the retry unnecessary, so both call sites drop it.

Other things have to change with this. The scratch needs all_defects, by_part and within_part. While within_part is true the searches must stay inside the part and never leave through the boundary node. That means search_defects has to pick rows through blossom_search_rows and must skip the uniform hop search in that mode. match_defects accumulates weight across parts through the optional pointer and reports whether each problem had a perfect matching. decode_into ignores that result for now and relies on the reproduce check. blossom_matching_weight now returns the summed pair weights and doubles them when the whole syndrome has more than kOwnMatcherMaxDefects defects, as the header comment now says. I also add blossom_decode_into, which throws InternalError when the buffer length is not n_qubits and otherwise reuses the thread's scratch.

On edge cases: find_blossom_defects has already returned true, so s.defects is probably non-empty and reading front() is fine, though I want to confirm that. A syndrome of the wrong length still returns before anything else runs. A part with a single defect must go to the boundary or stay unmatched, and perfect records that. Keeping the cancellation points inside match_defects puts them around every part's solve.

Tests should build a code with two disconnected components and place defects in both. The decode should reproduce the syndrome without the fallback, and the weight should equal the sum of the weights from decoding each component alone. A single-component code should give the same corrections as before. Defects confined to one part of a split code should take the direct path. blossom_decode_into should equal blossom_decode and reject a wrong-length buffer.